The mouse's battery level never reaches the desktop. The mouse reports it over BLE, but the system battery indicator does not show it. The level should appear there while the link is up. It should disappear once nothing is listening, so the desktop never keeps showing a stale percentage.

Today OnValueChanged only receives the raw bytes. It decodes key and value and hands them to onEvent_, but it has no idea which interface the notification came from. That means the backend cannot be told whose battery a power event describes. I give the handler the interface path by capturing `path` in the lambda passed to RegisterValueChanged, and I add a virtual ReportBatteryLevel on GattBackend that does nothing by default. The BlueZ backend can then forward the level, and other backends stay untouched. When a power event arrives, a charged state reports 100. A charging state reports nothing, so the last level stays. Any other state reports the level, but only if it is at most 100.

Withdrawal needs the set of paths that were registered on. I keep registeredPaths_ beside registrations_, add to it only when registration succeeds, and in Unregister report -1 for each path and then clear it. Tests should check that the path reaches the backend, that charging leaves the level alone, that charged gives 100, that an out-of-range level is ignored, and that Unregister reports -1 for exactly the successfully registered paths.